Under a heavy quote feed (on the order of a thousand quotes a second) the desk handles every market data message on its own thread and emits a quote for each one. Order answers end up queued behind that flood. The screen needs only the latest book of each instrument, delivered promptly. Order answers must still arrive one by one and never be merged.

Today FixVenue::onMessage handles snapshots and incremental refreshes next to execution reports. It calls fix::applyMarketData with the full ReferenceData and emits quoted for every instrument changed, on every message. Symbol lookup goes through interCodeOf against the reference data, probably a scan. So a burst of quotes costs the venue's thread one lookup and one signal per entry, and order answers wait behind it. I'll take market data out before it reaches onMessage, through an intercept hook on the session events, and apply it to m_books on the engine's thread. A precomputed SymbolIndex gives hashed lookups that can be read from any thread. I'll mark changed instruments in a set and queue a single deliverBooks call, using a flag so at most one is pending. deliverBooks copies the latest books under the mutex and emits after releasing it.

I'd rather merge than throttle on a timer. A timer adds latency, while a queued call delivers on the next turn of the loop and still never sends a stale book. m_books, m_changed and the flag all need one mutex. The intercept returns false for anything else, so order answers pass through unchanged. applyMarketData's signature changes to take the index. The test sends an order, advances the simulated market 400 updates across four instruments, and then checks that the order settles and three things more. The watched book must end up equal to the server's last and best bid. Emitted quotes must stay under Updates/8. The order must still reach a final status.